When a table file is read back, a number field whose text is not a number is quietly taken as 0. For Real fields it is 0.0. Only Decimal gives a null. A blank number attribute also becomes 0, which leaves it indistinguishable from a real zero. Because of this, rows can end up tied together through an ID or parent of 0 that the file never held. Reading should instead refuse such a file with a clear message that names the field and the offending text. An empty number attribute should read as a missing value, not as zero.

Today `valorDe` turns a ROW attribute's text into a value by calling `toLongLong()` or `toDouble()` without checking the conversion. A garbled or empty attribute on an integer field therefore comes back as 0. Decimal alone returns a null QVariant when `Decimal::fromText` fails. Code that reads the table by ID and parent takes a 0 as a real reference, so a malformed file gets through looking valid and ties rows that should not be tied. That is the cause I need to fix.

I throw `AppError` with the field name and the raw text. I considered returning a null on bad text, as Decimal already does, but that would merge "absent" with "corrupt", and the rows would still load with holes nobody asked for. A file holding text where a number belongs is unsound, so refusing it outright is more honest. I put the throw in one `[[noreturn]]` helper so the three numeric cases share the same message, and I move Decimal onto the same path. Empty text is the one exception. For any numeric type it returns a null QVariant before the switch, because an empty attribute most likely stands for no value, and the writer probably writes nulls as empty text. That still needs a check against the writer's `adiciona`. Non-numeric types are left as they are.

In `le`, the loop currently calls `xml.attributes()` once per field, and I hoist it out of the loop. I look up each attribute with `value()` and fall back to `hasAttribute` only when the view is null, so that a present but empty attribute still reaches `valorDe` and becomes a null there. I also reserve `valores` to the field count. Callers of `le` now have to expect `AppError` from malformed rows. They probably already handle it for other read failures, but I should confirm that.

Tests should check these cases. An integer field with text like "abc" throws, and the message names the field and repeats the text. The same holds for a Real field and a Decimal field. An empty attribute on each numeric type reads as null, not 0. A missing attribute stays null. A valid negative integer and a valid decimal still read correctly.